The timetable consistency check reports many kinds of faults, but it says nothing about recorded daily substitutions that have gone stale. If a substitution is entered and the absent teacher's leave or absence is later removed or shortened, the substitution stays and that period is wrongly covered. The same happens when the substitute is themselves on leave or absent that day and period. Both cases should appear in the check, with the date, period, class and both teachers named, pointing the user to Daily Substitution to fix them.

makeKinds builds a list of fault kinds. Each is a name plus an SQL select that yields sortkey, weekday, period, a readable fault string and a mend hint. The last existing kind compares placed hours with class-section hours. Nothing yet looks at the substitute table, so a substitution that no longer matches attendance goes unnoticed. I'm adding two kinds. One finds substitutions whose absent teacher has no matching attendance record. The other finds substitutions whose substitute does have such a record.

Both queries share the same description and join, so I build the substitution text and the from clause once. The description reformats s.dt, which is probably stored as yyyy-mm-dd, into dd/mm/yyyy with substr, and uses the existing periodOf, classOf and teacherOf helpers for the rest. The joins are left joins, so a substitution with a missing class or teacher row is still reported rather than dropped. A small lambda produces a correlated subquery against teacherattendence. It matches rows whose date range covers s.dt and whose period range covers s.period, and returns the modetype of the first match (limit 1). Null means the teacher is not away. I chose a scalar subquery over a join so that overlapping attendance rows cannot repeat a substitution. In the second kind the same value also drives the wording: 'leave' in any case reads "on leave" and everything else reads "absent". These are date-bound faults, so sortkey is the date and weekday is null. I still need to check that the reporting code accepts a null weekday and sorts date strings correctly.

A test should cover five cases. Attendance that covers the date but not the period counts as not away, and so does attendance that covers the period but not the date. The inclusive range ends must match. An upper-case 'Leave' must read "on leave". A valid substitution must produce neither fault.